When a measurement tool is clicked in the contour analysis widget, the decisions about whether the tool keeps existing geometry, whether it snaps, and which parameter prompt it needs are hard-coded as long chains of type comparisons inside the click handler. These rules cannot be reused elsewhere or tested without building the whole widget, and adding a tool means editing that handler. The per-tool behaviour should be defined in one place that can be queried and unit-tested on its own, while each existing tool behaves exactly as it does today.

Right now onToolClicked reads binding.type and works out three things inline. keep is true for every type except M_LAY_FLAT and M_LAY_FLAT_BY_TWO. snap is true only for the vertical, horizontal and direct distance tools, the three click-line tools and M_MIDDLE_POINT. The prompt is chosen by type: M_RDE_BY_TWO_SEGMENT and M_RDE_FILTER_BY_TWO_SEGMENT ask for a selection count, and M_RDE_SPECIFIED and M_CIRCUMF_AG_SPECIFIED ask for an inscribed radius. All of this is knowledge about tools, not about the widget, and it is buried where nothing else can get at it.

I'll move it into a small standalone header, contourtoolrules.h, with a function contourToolRule(type) that returns a plain value holding keep, snap and a Parameter enum (None, SelectionCount, InscribedRadius). The widget then branches on rule.parameter and passes rule.keep and rule.snap to manager->setMode, still with binding.type as the mode. I'm using a value-returning function rather than putting flags on ToolBinding so the rules don't depend on widget or UI types and can be tested directly. The radius branch keeps writing to Settings and formatting with three decimals, so that behaviour stays the same.

The risk is drift during the move. Every type listed above has to map to the same keep and snap values as before, and any type not listed must fall back to keep=true, snap=false and no parameter. Tests should cover each type named above plus one ordinary type for that fallback. The header also needs adding to the build files, and I should check that nothing else repeats these comparisons.